When a window queues a command on the connection thread, it has no way to learn what became of that particular command. Queue returns nothing. A merged duplicate cannot be told apart from a new entry. When the connection drops, read-only commands disappear without a word, and a user change that already waited through one failed connection is lost on the second failure without notice. Each queued command should be identifiable from the moment it is queued until its final outcome, so that the sender can always learn whether it ran, was never sent, or was not saved and can be retried.

Today both Queue overloads return void. The plain one, when given kNoNodeKey, hands off to QueueCommand(command). Otherwise it calls PushUnique and silently returns if an identical entry is already waiting. The parameter overload just calls Append. In DropSessionCommands, every entry of the old session is dropped: tree loads, session steps, anything with a node pointer or a key. Only a user change with attempt == 0 is copied into kept_ for the next session. Everything else vanishes, including a user change on its second attempt, and nobody is told.

I'll give every accepted command a number that counts up under queueMutex_ for the life of the thread, with 0 meaning "no command", and return it from both overloads. In the merging overload I set entry.token to lastToken_ + 1 before PushUnique and only increment lastToken_ if the push succeeds. That way a merged duplicate doesn't burn a number, and it returns the "no command" token plus a trace line saying an identical command is already queued. The first entry's outcome then answers both callers. The parameter overload is never merged, so its token is always real. I'm replacing Append there with an explicit lock, token assignment, Push and notify, because the token has to be assigned under the same lock as the push. Append probably has no way to hand the token back. I'm also dropping the kNoNodeKey shortcut to QueueCommand(command) so that nodeless commands get a token too. PushUnique already merges the same command with the same key, which matches the promised rule. Still, I need to check that QueueCommand(command) did nothing beyond that which would now be lost.

DropSessionCommands is where a sender currently loses track. Its lambda now captures by reference and collects lost entries that carry a token. A dropped user change on its first attempt still goes to kept_; when it is resent next session it keeps its token, so the eventual outcome matches. Every other tokened drop becomes a CommandOutcome. A read-only command gets NothingSent. A user change that was already resent and dropped again gets NotSaved, along with an UnsavedDescription built from empty NodeFacts and the param, and a retryParam so the window can offer a retry. It also raises an error notice saying the connection failed twice and the change was kept so the user can try again. Entries without a token are dropped as before.

The outcomes must go to host_.CommandFinished after the lock is released. A host that reacts by queueing again would otherwise deadlock on queueMutex_. So I collect copies inside the lock and report them afterwards.

Other pieces have to follow. The interface header needs the token type and the new return types, with the merge rule documented. The thread's class declaration needs the lastToken_ member and the new signatures. FinishCommand should probably take the token of any command queued in place of the current one. CommandOutcome presumably needs token, command, node, reply, unsaved and retryParam fields; this file includes user_commands.h for those. The test fakes need updating too: FakeControl returns increasing tokens and records params, and ThreadCheckingHost forwards CommandFinished.

Tests should pin down several things. A real token differs from 0 and from other tokens. Queueing the same command for the same key a second time returns 0, while a different key gets a new token. Two identical parameter commands get distinct tokens. Each outcome reported to the host carries the token its Queue call returned. Beyond that, a read-only command dropped on disconnect should yield NothingSent. A user change that fails across two connections should yield NotSaved with its param available for retry, and a change kept across one failure should finish under its original token.